Asynchronous resets give order-dependent results when one register's reset input is driven by another register's output. Today a reset applied earlier in a round can change the output that a later register reads as its reset in that same round. Every register's reset should be judged on the values from before the round, so all outputs of a round change together.

Right now word_resets walks slot_groups_ and, for each group whose reset word has bit 0 set, calls store_word on each q that differs from its reset word straight away. If a later group's reset slot is an earlier group's q, the later group sees the value just written, not the one the round started with. That makes the outcome depend on the order of slot_groups_. The lane path in lane_resets has the same problem: it flips bits in place while it is still reading resets.

The fix is to do each round in two phases. First I read every reset and collect (q slot, reset word) pairs into edge_targets_ and captured_words_, reusing those vectors. Then I store all of them. The function returns whether anything was collected, so the caller still runs the pass and calls again. lane_resets gets the same split: collect the flips into lane_captured_, then apply them in the same register and bit order. clocks_are_read also needs to treat a clock used as a register's d, enable or async_reset as read. A test should chain register A's q into register B's async reset and check that B's first round depends only on A's old q, matching on the word and lane paths.